The Plan menu can now ask to show "Schedule quality…", but the main window shows nothing when the session opens that dialog. Users get no way to see how their schedule scores. The assessment should appear as a drawer beside the plan while a document is open and the session shows the quality dialog. Closing the drawer closes the dialog. When the user asks to see the tasks a check flagged, the plan view should narrow to exactly those tasks. The drawer should take keyboard focus when it appears.

Today the document screen's body is a single vertical slot, `m_bodySlot`, added straight into the screen layout. It holds either the empty body or the document view, so there is nowhere to put a panel next to the plan. `refresh()` runs `refreshDocument()` and then `m_dialogs->refresh()`. Modal-style dialogs go through `m_dialogs`, but a drawer that sits beside the plan is not a dialog window. I'll wrap the body slot in a horizontal row, `m_bodyRow`, with zero margins and spacing. The existing slot keeps the stretch and the drawer can be appended to its right.

A new `refreshDrawer()` runs from `refresh()` after `refreshDocument()`, so the view already exists when the drawer wires into it. The drawer is wanted only while the status is Open and the session's dialog is `kDialogQuality`. Otherwise I delete it. I hold it in a `QPointer`, so deleting a null pointer is harmless and a drawer destroyed elsewhere reads as gone. If the drawer already exists I return early, so repeated refreshes don't rebuild it or steal focus again. It is parented to `m_document` and built from the session and `m_parts.telemetry`. Its close request calls `m_session->closeDialog()`, which loops back through refresh and removes it. Its `showTasks` signal forwards the finding to `m_view->showFinding()` when a view exists. That needs the new `showFinding` on the view interface and GanttView, plus the show-all-tasks reset.

The test should open a real sample plan through the Plan menu's quality entry. It should check that the summary and each check card match the core assessment's text, and that choosing a check's tasks narrows the grid. Closing the drawer or going Home should remove it.